Several track editor tests that loop over file cases each repeat the same three setup steps: write the content to a source file, open that file as a track, then start editing the last listed track. Each step is asserted on its own. The copies have already drifted apart, since some keep a local path variable and others build the path inline. I want that setup written once, so each case reads as a single "prepare and edit this file" step. A failure should still stop the case, and what the tests check should stay exactly the same.

In the fixture, each looping test does the same thing per case. It calls TestSupport::writeFile with the source path and the case content, then window->openTrackFile with the path converted by QString::fromStdString and both flags true, then editLastListed. Each call sits in its own ASSERT_TRUE. This appears in at least four tests. Two of them hold a local `const QString path` just to pass it to openTrackFile. In one of those, the SavingOverTheSourceFileNamesValuesItCannotWriteBack test, nothing after that call appears to use the variable. In the NamesValuesItDoesNotTake test I still need to check the rest of the loop body before dropping it. The copied setup makes the cases harder to read, and later changes to it could drift between copies.

I'll add a protected fixture helper, editWritten(source, content). It chains the three calls with && and returns whether all succeeded. A single bool keeps it usable inside ASSERT_TRUE, which ends the current test on failure just like the three separate asserts did. I considered making the helper assert internally with void and ASSERT_*. I rejected that because an ASSERT inside a helper only returns from the helper, and the caller would keep going unless it checked HasFatalFailure. Returning bool keeps the fatal stop at the call site. The order and short-circuiting match the old code: if the write fails, nothing is opened, and if opening fails, editLastListed isn't called.

What I give up is detail on failure. The message will say editWritten returned false, not which step failed. The SCOPED_TRACE of the file name is still in place, and finding the failing step is a quick debug, so I accept that. The first test still builds its own `QString path` after the call because it reassigns it for the copy case, so that stays. Any test that needs the path later has to keep building it locally.

No new test is needed. The existing tests must still pass per case, with identical expectations on pointList counts, the save prompts and edited() afterwards. I'll also confirm that the variable removals leave no unused-variable warnings and no dangling references.